The bookmark window's thumbnails show whether a picture is already open and which recipes it was shown with. They do not show whether a picture has been measured. Users have to open each picture to find out. The bookmark pages should carry that measured state too, both when pictures are added and when a page is loaded.

Today frmBookMark fills thumbnails in two places. In addPictures it works over the shown subset. In loadPage it works over list_.pageFiles(). Both fetch Picture objects from cache_, run OpenedPictureCheck::check, then ShownRecipes::attach to enrich the loaded list before calling setPicture on each BookMarkPic. Nothing brings in measurement information, so the thumbnails cannot reflect it.

The lowest-friction route is to follow the existing pattern with a MeasuredPictures::attach(workstation_, files, loaded) helper in measure/MeasuredPictures.h. I would call it right after ShownRecipes::attach in both paths, and before the loop that calls setPicture. Doing it in only one place would leave added pictures and paged pictures inconsistent. The helper must accept a loaded list that is shorter than the files list, since the loops use loaded.value(i) and tolerate missing entries. A test should check that after either path the pictures handed to BookMarkPic carry the measured flag for measured files and not for others. The helper itself and whatever the thumbnail does with the flag still need a look.